The quick-add global shortcut's description, which the desktop's shortcut portal shows to the user ("Add an item to olvary"), always appears in English. It should be translatable and shown in the user's language, like the rest of the app's user-facing text.

Right now bind_shortcut builds the portal's vardict and passes tray::kQuickAddDescription.data() straight to g_variant_new_string. The description is a constexpr string_view, so nothing ever runs it through the translation lookup. It can't be wrapped at its definition either, because a runtime lookup can't sit in a constexpr initializer. So I mark the constant with N_() where it is declared, which probably only tags it for string extraction. I translate at the point of use by calling tr() on it in bind_shortcut, and this file needs app/translate.hpp for that. The shortcut id and preferred_trigger stay untranslated because they are identifiers and not prose.

One edge case is that .data() relies on the string_view being null-terminated. That holds for a literal. I also assume tr() returns a C string that outlives the g_variant_new_string call, which copies it, but I should check that. Any other place that displays kQuickAddDescription, such as the X11 path, probably needs the same tr() call. A test should check that the vardict's description equals tr() of the constant when a non-English catalog is active.